The simulation fails to build on standard libraries that lack C++20's std::bit_cast or floating-point std::to_chars, even though the compiler itself supports the rest of what we use. I want the code to build on those toolchains too, while keeping today's results, including the exact four-decimal output of population statistics.

Right now this file includes bit and calls std::bit_cast to take the raw bits of a double in escreverQuatroDecimais. When that fast path returns null, anexarFracao falls back to std::to_chars in fixed format with four decimals. Both calls assume a recent standard library. Floating-point to_chars in particular arrived late in some implementations, so a partial C++20 library breaks the build here. The same bit_cast pattern shows up in the grid, contact and SpecX headers, so the fix belongs in one shared place rather than being patched per file.

I will use converterBits<uint64_t> from io/Bits.h with a using namespace keldo::io, and drop bit. For the fallback I gate std::to_chars on __cpp_lib_to_chars, which means including version, and otherwise call escreverDecimalFixo4 from io/DecimalFixo.h. That keeps the standard path wherever it exists. Tests should check that converterBits matches a memcpy of the value, including for -0 and NaN. They should also check that escreverDecimalFixo4 gives the same four decimals as to_chars for values the fast path rejects, especially large ones and ties in rounding.